Some tests check more than their names promise. The status-item test about titles, clicks and menu export also re-checks registration after a panel restart. The late-watcher test also drives the menu's quit entry after the watcher returns. The fault-recovery helper asserts table-reload rules instead of just recovering. I want each test and helper to cover only its stated subject, so that a failure points at the behaviour that actually broke and the same check is not repeated across tests.

In `SniStatusItemTest`, the first test ends by confirming that the quit action fires once and that a later `clickMenu(42)` returns an error. It then adds a block that calls watch(false), watch(true) and registered(), and compares `m_service` with `serviceName()`. That block is about the item following the watcher, which is exactly what `FollowsAWatcherThatComesLateGoesAndReturns` covers. So I'll drop it from the first test. The second test sets `options.quit` only so that, after the watcher comes back, it can fetch `menuLayout()`, click the last child and wait for `m_quits == 1`. Menu-to-quit is already covered in the first test. So I'll remove the quit option and that tail. What stays after the return is what the test is named for: the backend is "status-notifier" again, the new item registers, and clicking Activate shows the popup. I'll reword the comment to match. Nothing else in that test reads `m_quits`, so removing the option leaves nothing dangling. I should confirm that in the fixture.

The fault helper `recoverAfterFault` does the same kind of extra checking. After clicking Refresh with a failed schedule, it advances by `kSlowRefreshSeconds` and asserts that the error stays put, that no new schedule request goes out, and that the warning message is shown. Only then does it relaunch. I'll cut it down to clicking refresh and then relaunching when `scheduleFailed` is set, and shorten its header comment to match.

Cutting those assertions means nothing here still pins the rule that "a failed table stays until the next start". I need to check whether another test covers it, and add a focused one if none does.